Several widget test suites (the flyaway, spinner, textbox and uib tests, among others) each carry their own copy of the same scaffolding. Each one brings up textures, the builtin textures, gmap and timers, and swaps in a no-op widget redraw queue, then tears it all down again. The copies have already drifted apart. I want the shared setup and teardown to live in one place, so suites stay consistent and new widget tests don't copy-paste it.

The Flyaway fixture derives from ::testing::Test. In SetUpTestSuite it asserts tex_init, tex_load_builtin and gmap_init(kGmapBudget), then installs virtual_clock as the test clock. Each test's SetUp saves the old queue function from widget_set_queue(no_queue) and calls timer_init before fade_init. TearDown reverses all of this. Spinner, Textbox and Uib do nearly the same work. The difference is that they start timers once per suite, not per test, and they ignore timer_init's return value. That drift is the problem. I want one WidgetTest base that owns the suite-level texture and gmap work and the per-test queue swap. Each fixture then derives from it and calls the base hooks. The base's exact timer placement needs a check; I am relying on it to handle timers.

Ordering is the edge case to watch. Flyaway must install its clock after WidgetTest::SetUpTestSuite and clear it before WidgetTest::TearDownTestSuite. Each test must call WidgetTest::SetUp before fade_init. fade_fini has to run and the box must be deleted before WidgetTest::TearDown restores the queue and shuts down whatever the base started. The local no_queue copies go away in every file, so the base probably supplies the no-op queue. The existing tests are the check here. They should pass unchanged, with fades and timers still following g_now and no real redraws queued.